Every benchmark builds its own temporary board root with mkdtemp, points the panel root at it, and later resets and deletes it. The engine and database benchmarks also each fill the minute log with the same week of rows. All copies should behave the same, so there is one place to fix when the setup rules change.

In this parameter benchmark, BoardRoot's constructor makes a "params-bench-XXXXXX" folder under the system temp path with mkdtemp and calls panel::SetPanelRoot on it. Its destructor closes g_db, clears the panel root and removes the folder. The bus, engine and database benchmarks repeat the same steps with their own prefixes, so any change to the pattern means touching every file. I am moving that lifecycle into a small RAII helper, bench::BenchRoot, which takes a prefix, holds the path and can be joined with "/" like a filesystem path. The database and engine benchmarks also share one week-of-minute-rows insert through bench::InsertWeekOfMinuteRows.

In this file, Fresh still closes g_db, copies the built database over the old one and reopens it. Only the join becomes m_root / "Quellora.db". The destructor keeps just g_db.Close(). The order matters: members are destroyed after the destructor body runs, so the database closes before the root is cleared and the folder is removed. The bus rig needs an empty Path() when mkdtemp fails, which the helper has to report.

A check should confirm that the benchmark still finds the database under the root and that the temp folder is gone after the run.